The framework's root class, TObject, carries the whole machinery: a class name, construction and destruction hooks, and Free. Code that only needs a plain object base or the TNotifyEvent sender signature still has to take all of that from the framework header. TObject should become a lean base that lives on its own. TPersistent should become the framework's real root, with the class name, the hooks and Free. Every framework class should keep working as it does today.

Today this header declares TObject itself, along with TNotifyEvent. TObject deletes copying, has a virtual destructor, answers "TObject" from ClassName, and offers AfterConstruction and BeforeDestruction. Free is defined on it as BeforeDestruction followed by delete this. TPersistent is an empty subclass that only declares its name through VCL_CLASS. My plan is to include the standalone Object header, which should supply TObject and TNotifyEvent, and move the framework's behaviour up into TPersistent. TPersistent will delete copying, answer "TPersistent" from ClassName by default, and own the two hooks and Free. I could keep TPersistent as a VCL_CLASS subclass and add a second layer, but that leaves two roots carrying names. Making TPersistent the single place that defines ClassName is simpler. I am also dropping the "Null is allowed" claim on Free, because Free is a member function and calling it through a null pointer cannot work.

A few other things have to follow. New<T> calls AfterConstruction, so anything built through it must now derive from TPersistent. TChangeLink has to switch its base, and anything else deriving straight from TObject that relies on ClassName or Free needs a look. The definition of Free moves to TPersistent. Free does delete this, so I need to confirm that TObject in Object.h still has a virtual destructor. Tests should pin down that TChangeLink still reports its own name, that a bare TPersistent answers "TPersistent", and that New and Free still run the hooks in order.